Several archive test files each carry their own hand-written little-endian byte builder for test data. The grid test has one, the pour and text array tests have one each, and the job-list fixture has a writer with its own methods. They overlap but differ in names and coverage: D versus F64, U8 only in some, NewClass in others. Fixing a builder or adding a field type means editing several copies. I want one shared builder that every archive test uses, so stored forms are written the same way everywhere. It must stay independent of the archive code it checks, and the tests' expectations must not change.

At present the grid serialization test defines a local struct Bytes in an anonymous namespace. It holds a std::vector<uint8_t> b and offers U32, I32 and D methods, which append little-endian bytes, with D going through std::bit_cast. It also has a Grid helper that writes four doubles and two int32s for one grid record. The pour and text-array tests each have their own Bytes with I32, U16, Raw, Str and NewClass. The job-list writer fixture has its own U8, U16, U32, I32, F64 and Str, and builds class tags by hand. That is four copies of the same idea, and each has drifted a little. The grid one calls its double writer D, while the writer calls it F64.

I'll move these primitives into a shared header in the tests directory. It's probably ArchiveBytes.h, which the fixture's new header comment names as tests/ArchiveBytes.h. It will hold the union of the methods that are now used: U8, U16, U32, I32, F64, Str, Raw, NewClass and an Append for raw byte vectors. The public member stays b, so every caller that passes b.b to Load keeps working. The methods chain by returning a reference, which the grid tests depend on, for example b.Grid(...).Grid(...) and b.U32(...).U32(...).I32(...).

The grid-specific Grid helper stays in the grid test, because no other file needs it. I'll make it a small GridBytes that derives from ArchiveBytes. One issue is return types. The base methods return ArchiveBytes&, so once the grid test calls U32 or I32 it can no longer chain into Grid. I checked the existing calls. Every chain starts with Grid or stays on base methods after it, for example b.Grid(...).Grid(...) and then a separate statement b.U32(...).U32(...). So a derived Grid that returns GridBytes& and chains F64(...).I32(...) internally, then returns *this, covers every case. Grid itself can't chain on the base calls' return value, because that is ArchiveBytes&. That's why it calls them and then returns *this explicitly. The rename from D to F64 is internal to the grid helper.

In the other files, Bytes becomes ArchiveBytes directly. The pour test's expected stream can use NewClass plus Append in one expression. The Writer in the fixture keeps its class map and only delegates byte output to an ArchiveBytes member named out. WriteList then has to read from out.b instead of data. I still need to check that change, and any other users of Writer::data. The old fixture Str asserted with EXPECT_LT that strings are shorter than 255, and the pour and text Str silently truncated the length byte. The shared Str should keep a guard so a long string can't produce a corrupt length byte without anyone noticing. The header should pull in whatever the moved bodies need, probably <bit> for std::bit_cast. The grid file's includes of <bit> and <vector> may then be unnecessary, but they do no harm.

The bytes each builder emits must be identical to what the local copies produced: little-endian order, the 0xFFFF marker followed by schema and name length for a new class, and a one-byte length for strings. If anything differs, the exact-byte tests will fail.

No new test is strictly needed, because the existing tests are the check. CurrentFormExactBytesAndRoundTrip compares stored output to GridBytes byte for byte, and StoresTheCurrentFormAsATaggedObject does the same for the pour class tag. If both pass unchanged after the switch, the shared builder reproduces the old encoding. The old-unit 8035 test and the truncation and repair tests still need to load the same inputs as before.